Pawn evaluation sits on the hot path of every static evaluation, and it costs more than it should. A pawn-hash hit, which is by far the most common case, still pays for a full out-of-line call. The per-pawn "attacked pawn" term also does two full population counts for every pawn, even when the term cannot apply. I want pawn scoring to be cheaper on both hits and misses. Every evaluation and pawn score must stay exactly the same, because the engine's play and the reference data depend on them.

Today EvaluatePawns does everything in one out-of-line function. It indexes PawnHashTable with PawnKey & PawnIndexMask and compares the tag bits under PawnTagMask. On a non-empty match it returns the stored value minus PawnScoreBias. Otherwise it computes PawnTerms for both colours and stores the result. I want the hit check to be inlined at the call site, so I am splitting the function. This file keeps only the miss path, as StorePawnScore(entry), which computes the score and writes the entry. The layout constants and the probe probably move to a header as an inline EvaluatePawns, and I still need to check there that the entry layout and empty marker stay identical.

Inside PawnTerms, the exposed-pawn penalty is currently computed branch-free. It counts attackers and defenders with SquareCount for every pawn and then multiplies by a flag. Most pawns fail the cheap tests first: isolated, passed, r < 16, or no attacking pawn. So I will put those tests first and continue out of the loop early; nothing follows the term in the loop body, so skipping it loses nothing. A pawn has at most two attack squares, so FewSquareCount, which is exact for up to three bits, is enough for both masks. The penalty stays 8 * (1 + attackers - defenders) and applies under the same conditions, so the value does not change.

Two edge cases need care. A stored score of zero must still be told apart from an empty slot, so the bias has to survive the move. The tag comparison must mask the same bits as before. For testing, the existing comparison against independently computed Evaluate and EvaluatePawns values is the right check. It should pass unchanged, and the repeated-evaluation test should confirm that hits and misses still agree.